Several keyboard behaviours in the price grid are wrong. On X11, Delete in an open cell editor arrives with the text 0x7F, so it gets treated like a typed character and can be checked or refused instead of deleting. Tab moves to the next cell instead of leaving the grid, which skips the exit rule. When a cell move is refused while no editor was open, an editor pops open anyway. Delete should edit like Backspace. Tab should leave the grid after the exit rule runs. A refused move should leave the cell closed. Tests should lock all of this in.

Today the delegate's event filter treats any key whose first text character is 32 or above as a character key. On X11 Delete carries 0x7F, which passes that test, so it enters the per-character validation path even though it is an editing key. I want one small predicate that counts as character keys only printable text that is not 0x7F and not Key_Delete, and I want both the filter and keyPressEvent to use it. Tab is not intercepted at all, so the view's cursor logic moves it to the next cell. I want the filter to catch Tab and Backtab, commit and close the editor, and then hand focus to the next or previous control through a small LeaveGrid on the view. Focus leaving should then trigger the exit handling that resets bad input.

In LeaveCurrentCell, a refused SelectCell always calls edit(cur), even when no editor was open before. I want to record whether an editor was open and reopen it only in that case.

The tests need to pin down several things. Delete sent with the 0x7F text, at Home of "789", must give "89". Tab after typing "1.2.3" must leave the cell as "0", with no message box and with focus away from the grid. A first key that the check refuses must still open the editor and mark the workbook as Modified. A Down press from a closed cell holding "123456.78" must show exactly one box, keep the editor closed, leave Modified false and stay on the same cell. A mouse drag could also move the current cell past these checks, so mouseMoveEvent probably needs to restore the previous current index as well.